Re-binned counts now exceed 16 bits, and group statistics are computed from these wider values. A damaged recording that mixes positive and negative values can push a group's standard deviation past 32 bits. Today the value is silently truncated. Instead, it should be reported as a calculation error.

In GroupBin the code takes the square root of squares / (n - 1), rounds it half to even and casts the result straight to std::int32_t for s.sd. When the square root is beyond the 32-bit range, that cast narrows the rounded 64-bit value and gives a nonsense value. Values of one sign keep the deviation inside 32 bits. Values of both signs, which only a damaged recording produces, may not. A NaN deviation would also slip through a plain greater-than test.

I compute the deviation as a double first. If it is not less than or equal to the int32 maximum, I throw std::overflow_error. Writing the test in that negated form also catches NaN. The deviation is never negative, so only the upper bound needs checking. I include limits and stdexcept. Throwing fits the generation's "Report Calculation Error" path, and the header comment on ComputeStatistics now documents this. Whoever calls it still needs a look to confirm it catches the exception. A test should feed mixed-sign well values whose spread exceeds 32 bits and expect the throw. Ordinary data should still produce the rounded sd.